The error-code comments for kObrErrShortRead and kObrErrBadBitmapFile describe only their original uses: short file or download reads, and unusable bitmap files. Package handling now needs codes for a piece shorter than its manifest says, a read past the end of a split package, a digest mismatch, and missing or short chunk blocks. Without this, people reading the header cannot tell which code those failures map to.

Today the comment on kObrErrShortRead lists three cases: a file shorter than its length, a download source that ended before the item's registered length, and an item file of another length. The comment on the bitmap pair says only that a block in the range is not set, or that a bitmap file and its backup are unusable. Package reading probably reports its failures with these same existing codes rather than new ones, since the values are fixed numbers and callers likely compare against them. If the comments are not updated, a reader would think kObrErrBadBitmapFile is tied to bitmap files alone.

I am keeping the constants and their values as they are and widening only the documentation. A short package piece and a read at the end of a split package belong under ShortRead. A digest that differs from the manifest, or a chunk block that is missing or short, belongs under the second bitmap code, kObrErrBadBitmapFile, as data that does not match what it must. I still need to check that the package code really returns these codes in those places. A test should assert the exact code for each of the four package failures.